A state store opened without a folder currently lives in SQLite's private temporary database, so it has only one connection. Its reads therefore run as transactions on the writing connection and queue behind every write. Tests and other callers that use such a store behave differently from a kept store. A read that only wants to write would not be rejected there, and a reader can stall while a write is held open. A temporary store should read beside writes, the same way a kept store does, and should leave nothing on disk once it is gone.

Today, an empty folder gives an empty database name. SQLite treats that as a private temporary database tied to a single connection. Because of this, snapshot() falls back to transaction(work) when the store is not persistent. Reads then wait for the writer, and a statement that writes inside a snapshot goes through instead of failing with StoreError. The existing test only checks that rejection for kept stores. My plan is to give the temporary store a real file. I will make a private folder with mkdtemp under temp_directory_path(), put state.sqlite in it, and run the same WAL setup. Then snapshot() can always use reader connections, and the special case goes away. I prefer this to making the in-memory database shared-cache, because a shared cache brings locking between connections and does not give WAL snapshots. I will keep the folder path in a member and remove it in the destructor. It also has to be removed on each failure path in the constructor, meaning when makePrivate throws and when the open fails. persistent_ becomes "no temporary folder", and for a temporary store I will set synchronous=OFF, since it never outlives the process.

The header comments need updating: a temporary store is now a folder removed with the store, its commits are not synced, and the note about reads in a transaction goes. Tests should cover three things. First, the snapshot write-rejection should apply to both kinds of store. Second, a read should return the last commit while another thread holds a write open. Third, with TMPDIR pointed at a scratch folder, exactly one entry should exist while the store lives and none after it is destroyed. Callers that locked around loads only to avoid waiting on writes probably need a look as well.